When a machine translation of a cell fails, or a translated text loses a placeholder from its source, nothing in the table marks that cell. Users have to reread every result to find the ones that need a look. Cells with such a problem should stand out by colour, and their tool tip should say what is wrong. The note should go away once the cell is edited. Notes are never written to files and must not count as an unexported change. They should still undo and redo together with the edit step they belong to.

Today an undoable cell edit is recorded as a CellState per cell: whether an entry exists, its finished mark and its text. pushPendingStep builds a CellEditCommand whenever any cell's state differs, and applyChanges writes those states back into the translations. The model has nothing to hold per cell beyond what a file stores. So I add a problem string to CellState and keep the notes in a hash keyed by row and column, held outside the translations.

cellState has to fill in the problem from that hash, and applyChanges has to restore it. Then undo brings a note back along with the text it was attached to, and redo does the same. This gives me a catch. A check that only sets notes would change CellState equality and push an undo step, which would make the set look modified. To avoid that, I split equality in two. sameContent compares only exists, finished and text, while operator== also compares the problem. pushPendingStep still collects every cell whose full state differs, so notes ride along in a step that does change content. It only pushes a command when some cell's content changed. Notes alone create no step. isRowChangedSinceLoad has to use sameContent for the same reason, and its constructed CellState needs an empty problem.

applyChanges currently finds or appends the entry itself, and storeText repeats the same find-or-append logic. I fold both into one private entry(row, column, create) helper and drop the non-const findTranslation. When a step removes an entry, applyChanges still removes the one entry the helper finds for that row and language. The note is then cleared from the hash or inserted into it, whatever the entry did. One edge case is a cell that has a problem but no entry: cellState still returns exists false, with the note attached.

Other code moves along with this. data serves the note as the tool tip and shows a problem colour as the background. The header gets setCellProblem, cellProblem and cellProblemCount. Tests should pin down four things. Setting only notes leaves the undo stack and the unexported state untouched. A note set inside a content step undoes and redoes with it. Editing a cell clears its note. isRowChangedSinceLoad ignores notes.